The booklet viewer that opens on a hint has several problems. On a small window it always shows the whole page, so the body text is often too small to read. Zooming can only be done with keys or the wheel; there are no visible buttons, and there is no way to fit the page to the window's width. The wheel only turns pages when the whole page is in view. Once zoomed in, it never moves to the next page at the bottom of the page. A password-protected booklet, or one that hangs while opening, gives no clear result. The buttons also need to stay legible whatever colour sits behind them.

Right now setPdf goes to the hint's page, sets m_zoom to 1.0 and scrolls to the mark. A zoom of 1 means the whole page fits the viewport. On a 1024×768 screen, or in any smaller window, that can drop the booklet's 12-point body text below about one pixel per point, and then the hint cannot be read. I want the opening view to depend on that scale. I will measure the whole-page fit in pixels per PDF point. If the scale is at least 1.0 the whole page is shown; otherwise the page is fitted to the width. The window may be sized but not yet shown, so I will activate the layout before measuring, otherwise the scroll area's size would be stale.

Fit-width has to track the window as it changes, so it needs to be a mode (m_fitWidth), not a single zoom value. layoutPage will recompute widthZoom whenever that mode is on. setZoom clears the mode, so any deliberate zoom in or out ends it. The width zoom must leave room for the vertical scroll bar, because a page wider than the view will bring that bar in. I work the page size out from the scroll area's full size, not the viewport's, so the page size does not shift when scroll bars appear or disappear. Resizing the page can still toggle scroll bars, which changes the viewport and calls back into layoutPage. I will stop that re-entry with a scoped m_inLayout flag and settle the viewport with a few resize passes. In fit-width mode the page is given exactly the viewport's width, so no sideways scrolling appears.

Scrolling to the mark before the window is shown has no effect. So I keep a pending flag, and layoutPage, now also run from showEvent, retries once the window is visible. I also give the mark a little extra margin when bringing it into view.

For the controls, I will add Zoom out, Zoom in and Fit width buttons, with accelerators and tab order. Zoom out and Zoom in are disabled at the zoom limits, and Fit width needs an open document. The button row moves onto a styled strip widget so its text and focus marks stay legible. The stylesheet probably belongs to the program style and still needs a look. The wheel will now turn pages when the scroll bar is at the end the reader is moving towards, not only at zoom 1. It lands at the top of the next page, or at the bottom of the previous one, and it resets the accumulated turn while scrolling inside the page.

For opening, I will run a separate check before QPdfDocument::load, with a time limit. A file that is damaged or too slow to open gives Unreadable. A password-protected file gives a new PasswordProtected result, and IncorrectPassword from load maps to the same result. A small lambda keeps the close-and-clear path in one place. The time limit can be set so tests do not have to wait.

Tests should zoom to both limits by keys, wheel and buttons at several window sizes, resizing at each limit. They should check that the page always fills the view and that the zoom stays in range. They should check that the zoom buttons can be found and used by accessibility. They should check that the hint view is readable on small screens, that a very thin page still shows as a page, and that damaged and password-protected booklets are told apart. A contrast test should also cover the button strip.